When a log streams in faster than the view refreshes and passes through a log file, the line index cannot find rows ahead as chunks arrive, starting from the very first chunk. After that, every later byte gets read back from the file for as long as the flood lasts. Rows should be found as each chunk arrives instead.

Today findAhead gives up in three cases: when canExtendWith fails, which probably includes an empty index and so the first text; when m_found.indexed is short of the found text's length; and when the new bytes exceed AheadLimit, which is 4 MiB. That 4 MiB was chosen to stay inside the bytes a file-backed text keeps in memory. Once the index lags a single time, findAhead keeps refusing, and extend() has to read the lagging bytes back from the log file. So during a flood the index never catches up through the cheap path. I will accept any text on an empty index and reject only when a found text exists and the new text does not extend it. Instead of demanding that everything is already indexed, I will measure from m_found.lastRowStart, where finding probably resumes.

The memory guarantee then has to become an explicit check rather than a side effect of the size cap. LogText needs an inMemoryFrom() that gives the first position held in memory, clamped to the length. If lastRowStart lies before that position, findAhead refuses. With that check in place, AheadLimit can be set by time instead of memory, and I raise it to 16 MiB. The doc comments change to describe both conditions.

For the test, loggedThroughFile takes an optional callback that receives each grown text. The test floods more than three times FileBackedMemory and asserts that the text really is partly out of memory, that findAhead never refuses, that extend with a zero budget reports nothing left, and that the row count equals the number of newlines plus one.